When two programs share one simulated machine and each changes the load on a different CPU at a different time, the counters (APERF, MPERF, package energy) should come out the same as on a machine where one program made both changes in order. Otherwise, time already counted under the old rates could be lost or recounted whenever the holders take turns.

A shared machine is opened by name with onMachine, and several holders can use the same clock. The existing test checks that a write by one holder changes what another reads. Nothing yet checks that the history survives when the holders take turns. The risk is that each holder keeps its own idea of the current rates, or only accrues the cpu it touches. When second changes cpu 5, the span since first's change on cpu 3 would then be folded in at stale rates, or not folded in at all. The fix is that any holder brings every cpu and the package energy up to the present under the rates recorded in shared state before it writes a new rate. Accruing only the touched cpu would not be enough, because package energy depends on all cpus.

The test pins this down by running a shared pair and a lone machine side by side on one ManualClock. The same setLoad calls go one second apart. It then compares APERF, MPERF and MSR_PKG_ENERGY_STATUS on cpus 3, 5 and 7. Cpu 7 is never touched. A tolerance of 1 allows for rounding in the integer counts.